When a bridge call passes a list of labels with one bad entry, the error only says the argument wanted "a list of labels" and names the kind of the whole value. If the value is an array, that message contradicts itself and gives no hint which entry or field is at fault. The error should name the item (counted from 1), the key inside it, what was expected there and what kind was found. That way a caller can find and fix the one bad field in a long list.

Today LabelsFromJson returns nullopt at the first item that is neither null nor an object, at a name that is not a string, and at a start or end that JsonInt64 refuses. All three failures look the same to the caller. The bridge's per-argument decoder then reports kWant and the kind of the whole argument. For an array of labels that gives "want a list of labels, got array", which is true of the outer value and useless about the inner one. The settings decoder has the same problem, so I am giving both a common way to report where decoding failed.

I will add an optional DecodeFault pointer to LabelsFromJson, defaulting to null so the file loader's call keeps working unchanged. Each failure returns Mismatch, which fills in where, want and got and yields nullopt, so every return site stays one line. The location is built as ", item N" plus ", key name", ", key start" or ", key end". N is labels.size() + 1, which assumes each accepted item, null ones included, is pushed before the next is read; I should confirm that in the rest of the loop. A root that is neither null nor an array still returns plain nullopt and leaves fault alone, so the caller's own "a list of labels" message stands. A null item stays valid as an empty label.

DecodeLabels should parse with the shared ParseJson rather than calling the library directly, probably so that file text and bridge messages treat deep nesting alike. Dropped deep parts can only sit under keys that are ignored or inside a field that fails anyway. Tests should pin down the full error text for a bad start in a later item, a non-object item, a non-string name, and a non-list argument.